Each file-writing test fixture builds its own scratch folder under the system temp directory, and each names and cleans it differently. The form tests name theirs only by the test's line number, so concurrent runs can collide. Wanted: one shared way for a fixture to get a private scratch folder that is removed afterwards.

Today ShowFormTest's SetUp builds folder_ as the temp directory plus "dalvex_form_test_" and the current test's line number. It wipes and recreates that folder, points ws_.ProgramFolder at it, and TearDown deletes it. The name has no process id or seed, so two runs of the suite at once, or a leftover from a crashed run, share a folder. Other fixtures repeat this with their own ad hoc names: some use getpid, some the random seed, some the test name. I want a shared support/temp_folder.h helper instead of patching each recipe separately.

I'll hold a TempFolder temp_{"form"} member, declared before folder_, so that folder_ = temp_.path() initializes in order. Cleanup then probably happens in the helper's destructor. SetUp only sets ProgramFolder, and FileBytes keeps reading from folder_. The other fixtures move to the same helper. A check worth keeping is that two fixtures in flight never get the same path and the folder is gone after the test.